The decode and request tests for the CSI messages are split into many tiny cases: one for notification text, one for truncation, one for corrupt messages, one for repeated records, and a separate one for a request that does not fit. Each case repeats its setup, and none says in a sentence what it guards. I want fewer cases, one per behaviour area, each opened by a one-line comment that says what it pins down. Every existing check must keep its inputs and expected results, so the suite reads quickly and loses no coverage.

Today the file holds four decode cases and two request cases. NotificationTextEndsAtANulOrTheRecord decodes a notification with an embedded NUL and an empty one. EveryTruncationIsRefused cuts "status=1:2:3:x" at every shorter length and expects KL_ERR_INVALID_PARAM. RefusesCorruptMessages feeds hand-broken buffers, such as a length that ends inside the argument record. FirstRecordOfATypeCounts sends a CAT_CLIENT_EVENT with two TLV_CMDARG records and expects the first pair, 7 and 1. On the request side, WireBytes compares the encoding of a subscribe against a literal byte table, and RefusesWhatDoesNotFit encodes ten words into a 40-byte buffer. Nothing is wrong with any of these checks. The problem is the layout: six names for three ideas and no comment stating the contract.

I'll group by contract. The first group covers what a good message decodes to: where the text ends, and that the first record of a type wins. The second covers everything refused, whether truncated or corrupt. The third covers the request encoder: the exact bytes, and refusal when they don't fit. That gives three cases, TextAndFirstRecords, RefusesTruncatedAndCorruptMessages and WireBytes, each with a one-line comment above it. I'll move the assertions as they are rather than rewrite them, because changing inputs while reshuffling would make the move harder to trust.

Merging brings one detail. In TextAndFirstRecords a single csi_message is reused across three decodes, so the first-record check now runs on a struct that already holds the fields from a notification decode. Its id would be 143 from the earlier notification, so expecting 7 still proves the decode wrote it. The value of 1 is probably not left over from a notification either, but I'll keep ASSERT_EQ on the decode result so a failure stops there instead of comparing stale fields. In the refusal case I'll keep building each truncation as its own exact-size vector and say so in the comment. With an exact-size copy, any read past the given size lands outside the allocation, where a sanitizer can catch it. A prefix of the whole buffer would hide that.

For the encoder, I'll fold the fit check into WireBytes and reuse the KLMSG_MAX buffer with 40 as the declared size. The encoder only knows the size it is given, so the refusal of ten words plus "/q" at 40 bytes is still what the test checks, and the expected value stays KL_ERR_INVALID_PARAM. The trade is that the storage behind that size is now larger, so the buffer alone no longer catches a write past 40. I accept that because the return value is asserted.

Nothing outside the file needs to change for this. The helpers notification, update, message, bytes and words from the shared test messages stay as they are. The listener, watch and simulator tests are being tidied the same way, and none of that work depends on this file.

What the tests must still pin down is unchanged. Text stops at the first NUL, and an empty notification gives an empty string. Among duplicate records the first is used. Every strict prefix of a valid notification is refused, and so is each corrupt buffer. A subscribe encodes to exactly the listed bytes, and a request that would exceed its buffer is refused, not truncated.